The check that runs before NetCDF opens a product can let through files that NetCDF then cannot finish opening. It skips soft links entirely, so a soft link that points back to the root is never seen as a cycle, and NetCDF recurses over it without end. It also walks a group only once even when several links reach it, so a small file of groups nested 30 deep, each linked twice, passes the check while NetCDF has 2^30 groups to walk. The check should see the file the way NetCDF does and refuse such files quickly, with the usual clear message.

Today `lookAtLink` returns at once for a soft link. It treats any link that is neither soft nor hard as `OtherFiles`, counts every link toward `kMostObjects`, and descends into a group only if its address is not already in `walk.groupsWalked`. That set exists so that each group's links are read once, which the header comment describes as keeping the walk's cost equal to HDF5's own open. The trouble is that NetCDF does neither of these things. It follows soft links to their targets, and it walks a group again each time another link reaches it. So the look approves exactly the shapes it is meant to catch: a soft-link cycle, and a diamond of groups that is cheap to store but exponential to walk.

The fix is to walk as NetCDF walks. I let soft links through to `H5Oget_info_by_name2`, which resolves them, so a soft link to a group yields that group's address. The existing `groupsOpen` check then reports `GroupCycle` for a soft link back to an ancestor, probably including the root if the caller pushes the root's address first, which I still need to confirm. I drop `groupsWalked` and the `<set>` include, so every link to a group opens it and walks it again. I considered keeping the once-only walk and instead computing how many paths lead to each group. That would mean modelling NetCDF's behaviour rather than repeating it. Walking for real is simpler, and it stays bounded: each visit raises `walk.objects` and the walk stops once it passes `kMostObjects`, while depth is capped by `kDeepestGroups`. The cost is therefore at most that many link visits, no more than NetCDF's own open would spend before going further.

There are edge cases. A dangling soft link makes `H5Oget_info_by_name2` fail, and returning 0 simply skips it, which deserves a comment. A soft link to a dataset now gets the same chunk and filter check as a hard one. External and user-defined links still give `OtherFiles`. The header comment must stop promising a single visit per group. It should say instead that every link is followed as NetCDF follows it, soft links too, and that every visit counts toward the limit. The comment above `walkGroup` needs the same change.

Tests should pin down both shapes. The first is a file whose "/inner/up" is a soft link to "/", which must be refused with the group-cycle message. The second is 30 nested groups, each hard-linked twice as "a" and "b" from the one above, which must be refused with the message about holding more than 100000 objects. Both need writers in the generator and entries in the damaged-products table alongside the existing cycle and depth cases.